When the scale's serial adapter is unplugged while the terminal runs, the start panel does switch to "NOT CONNECTED". But the roll panel keeps showing the last weight, so an operator can save a roll with a stale reading. The scale also stays dead until the main window is activated again. A scale that is missing when the program starts is never picked up either. The terminal should clear the live weight when the scale goes away, except on a saved roll open for correction. It should keep trying the same device path and reconnect on its own once the scale is back there.

Today Rs232Conn closes the port, configures it, opens it read-only and writes either the connected or the disconnected captions. When the port dies while open, portFailed closes it, sets scalePortOpen_ to 0 and writes the disconnected texts. The comment there says the next activation of the main window tries again. So recovery depends on the window being activated. Nothing touches LBLWEIGHT, which leaves the old reading on screen, and a save goes through with it instead of asking for the weight.

I'll pull the open itself into a separate step that only reports success. On success it stops any retrying and writes the connected texts. Rs232Conn and portFailed then both go through one place for the "gone" case. That place writes the disconnected captions and sets LBLWEIGHT to "0.0", but only when SPUP is not shown, because a roll open for correction displays its stored weight and that must stay. It then starts a QTimer that calls a retry slot. Retrying is better than waiting for window activation: the adapter can be replugged with nobody touching the window, and a scale missing at startup would otherwise never be found. The retry slot stops the timer if the port is already open (scalePortOpen_ == -1). On a successful open it calls viewChanged_ so the start panel is redrawn. Logging goes through a scale log category only when the link state flips, so repeated failed attempts don't flood the log. The interval needs a setter so tests don't wait on the default. I also need a way to ask whether the link is reconnecting.

Edge cases matter. A replug puts a different pseudo-terminal behind the same path, so the retry has to reopen by name, not reuse a handle. The retry must not fire after a successful Rs232Conn from activation, which is why the open stops the timer. portFailed's failurePending_ guard stays, so a reopen in between still wins.

The tests should cover several cases. First, unplug after a weight arrives: the weight reads "0.0" and both captions say disconnected. Then, after a few intervals on the empty path, the port is still closed and reconnecting is true. After replug the English caption returns to "CONNECTED", reconnecting is false, and a new reading shows. Second, start with no device at the path, create it, and expect the port open, "CONNECTED" shown and viewChanged called at least once. Third, with SPUP and SP4 shown and a stored weight of "20.50", an unplug must leave that caption alone.